The test helper that builds event report datagrams always sets the report's account from the low 16 bits of the sending device's id. That means tests cannot simulate a device forwarding an event on behalf of a dependent account. We need to be able to build such reports so that dependent-account handling can be tested, while existing callers keep their current behaviour.

Right now `eventReport` fills a `TaviCom::DeviceReport` and sets `report.account` to `deviceId & 0xFFFF`. So every report a test builds claims to come from the device's own account. To cover a device relaying events for a dependent, the test needs to choose an account that differs from the device id. The smallest change is an optional trailing parameter, `account`, with a default of -1 that means "use the device's own". Existing calls then compile unchanged and behave exactly as before. I'm using a sentinel `int` rather than `quint16` because 0 could be a valid account number, and a negative default can't collide with any real one. When an account is given, it's cast to `quint16`, the same as the derived value.

I'll put a short comment above the helper to explain the default. New tests that use this will probably live in other files. They should check that a report carrying a dependent's account is credited to that dependent and not to the sending device. They should also check that calls without the argument still resolve to the device's own account.